The heliospheric round-trip test for hee2gse1_ is wrong about precision. It claims the AU constant holds to 16 digits and checks back[0] against 1.0 at 1e-6. That bound is loose and the claim is inaccurate. The tolerance should follow from the constant's actual precision, with a comment that justifies it.

Today the test scales hee into hee_in, which is checked against hee[0] * kAuKm. It then converts back and checks back[0] near 1.0 at 1e-6, with a note that the AU constant 1/149598500 is good "to 16 digits". The note is false: the scale 6.684559002931179e-09 carries a relative error of about 4e-15, at its 15th digit. The point is about one Sun–Earth distance, so it passes through that scale and back, and the result can be off by about 1e-10 Re. Plain rounding alone accounts for only a few 1e-12.

The bound should be derived from that error, so I set the tolerance to 1e-10 and explain it in a comment. I won't tighten it to 1e-12 like back[1], because the x component carries the full distance. I won't keep 1e-6 either, because it would hide real regressions. The other checks stay as they are, and other tests get the same treatment of justified tolerances.